When the gallery tool composites a graphic onto a room picture, it reads that graphic's alpha map and trusts it completely. If the alpha map is missing pixels, is narrower or shorter than the colour image, or is not one byte per pixel, the compositing loop reads past the end of the map's data or uses the wrong coverage values. The tool should catch an alpha map that does not fit its picture, report which graphic is at fault on stderr, and fail cleanly instead of producing garbage or crashing. Some long lines nearby should also be wrapped.

Right now PlaceGraphic loads the 24-bit colour image and, if it can, the alpha image from the same base path. It then walks every pixel of the colour image. For each pixel it reads coverage from alpha->GetData(), with the row stride taken from alpha->GetWidth() and the loop bounds taken from colour. Nothing checks that the two images agree. If the alpha image is shorter than the colour image, the index runs off the end of its buffer. If its width differs, rows are misaligned. If its depth is not 8, one byte per pixel is the wrong reading of the data. None of this shows up as an error; it becomes corrupt output or a crash.

The fix is to validate as soon as the alpha image is loaded. If it exists and its width, height or depth do not match what the loop expects (same width and height as colour, depth 8), I print a message naming basePath to stderr and return false. That fits how the function already signals a missing colour image, and how WriteRoomSheets reports maps whose size differs from the background. I could clamp the index or fall back to the rgb==0 coverage rule, but that would quietly hide broken content. A tool that generates assets should refuse the input instead. When no alpha image exists, the black-means-transparent rule still applies, so that path does not change.

Once the check passes, the two images are known to share dimensions, so I compute one index from colour's width and use it for the lookup. That also makes the code clearer. The alpha pointer no longer needs to be const. It is worth checking that the callers of PlaceGraphic already pass a false result up the chain, so a bad alpha map actually stops the run. While I am here I am wrapping a few overlong lines in Outline and WriteRoomSheets, and similar ones elsewhere, without changing behaviour.

A test should cover four cases. First, a matching 8-bit alpha map blends exactly as before. Second, an alpha map with a different width fails. Third, one with a different height fails, and the failure names the graphic. Fourth, an alpha map with the right size but a depth other than 8 is rejected. A graphic with no alpha map should still treat black pixels as fully transparent and every other pixel as fully opaque.